The table of plain escapes (\b, \t, \n, \f, \r, \", \', \\) and the characters they stand for is written out twice. One copy sits in the in-place string fast path and one in the general escape reader. If one copy is edited, the two paths can quietly disagree about what a string literal contains. There should be a single definition that both paths use.

Right now the in-place string code has a file-local `plainEscapeValue`, inside an anonymous namespace. It maps the character after a backslash to its value, or -1 for Unicode, octal or no escape. `scanEscape` repeats the same eight cases in its own switch, next to the END_OF_TEXT and other handling. I'll move the function into the shared header as an `inline` definition, so both translation units see one copy without a link clash, and delete the local one. The comment moves along unchanged.

`scanEscape` takes an `int32_t` that can be END_OF_TEXT or a non-ASCII code point. So it only consults `plainEscapeValue` when c is in [0, 0x80), then casts to unsigned char. Without that guard a wide character could be truncated into a false match. A negative result falls through to the existing switch. Tests should check that each of the eight escapes gives the same value through the in-place path and through `scanEscape`. They should also check that a backslash followed by a non-ASCII character, or at end of text, behaves as before.